The frontend program test, which starts the demo and checks that it responds to a pushed click and quits cleanly, has its own copy of the "no display, skip" check and of the software-renderer setup. The other program-run tests already share that code. It also moves the mouse pointer through the game's own input class, and never checks that the move worked. I want this test to skip and set up the renderer the same way as its sibling tests. It should also fail plainly when the pointer cannot be placed, so a missed click is not mistaken for a frontend bug.

Right now the test body reads DISPLAY itself and calls std::exit(77) when it is empty. It then sets SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", with a comment about SDL_Quit unloading a GL stack and confusing the leak checker. programrun::requireDisplay already exists for this. It carries the same software-renderer reasoning and is about to delegate the display test itself to screentest::requireDisplay. Keeping a private copy here means this test may skip by a different rule than the rest.

So I replace the block with a call to programrun::requireDisplay before SDL_Init. That is where the hints must be set anyway. The local copy also sets the framebuffer-acceleration hint, so I still need to look at whether the shared helper sets it. I should not drop it silently. Once the block is gone, <cstdlib> is no longer needed here. For the pointer I use screentest::movePointer(gameWindow, …) in both places: the idle position before the fade-in and the button centre before the click. Each call is wrapped in ASSERT_TRUE. gameWindow is probably the window the test already creates above the first pointer move, and the pointer should be placed in that window's space. With both calls replaced, the KInput include can go, since it was only there for mousePointerTo.

The test should pin down that a display-less run is still reported as skipped, now through the shared path. Placing the pointer must be a hard failure rather than a silent no-op. The click at the button's centre must still reach the DemoScreen as before.